The status bar sizes its panels from a fixed list of sample captions, but those captions are typed out a second time, separately from the text the panels actually show. The letter-case, cursor-colour, time-limit and spacing wordings, and the version string, each exist in two or more places. The version string is also pushed into the bar from the main form by panel number. If someone rewords any of these, panel widths silently stop matching what is displayed. Each panel's wording should come from one place, so the sizing and the displayed text can never drift apart.

Right now showLetterCase and showCursorColour build their Japanese captions inline with a ternary on the flag. fitPanels passes its own literal list of widest-case samples to fitStatusPanels: "888 : 888 ", a time-limit caption, a spacing caption, the upper-case and yellow-cursor captions, a date template and "Ver.2.02  ". The version text has no setter on the bar. The form writes it with setStatusPanel(6, ...) in FormShow. So the same strings sit in the setters, in fitPanels, and for the version in the form as well. The time-limit and spacing captions are probably produced elsewhere from the exercise statistics code, which makes a third copy.

I'll pull the letter-case and cursor-colour wordings into file-local helpers, letterCaseText and cursorColourText. Both the setters and fitPanels will call them, so a flag value of 0 gives the sample fitPanels measures. The version string becomes a file-local constant. A new showVersion on StatusBar writes it to panel 6. FormShow then calls sBar1_->showVersion() and no longer passes a literal. For time limit and spacing, I'd rather not copy the wording again here. I'll call timeLimitStatusText(2) and spacingStatusText(0) from exercise/exercise_stats.h and convert them with toQt from gui/sjis_qt.h. I could keep a central table of panel strings in the form instead. But the bar already owns its setters, and the exercise code already owns those two wordings, so each string stays with its owner.

The risky part is choosing the arguments. The samples must still be the widest captions a panel can show. I need to confirm that timeLimitStatusText(2) yields the "制限時間 なし" caption, or whatever is actually longest, and that spacingStatusText(0) is the "空白有り" case. The same goes for letter case and cursor colour at 0: the old samples were 英大文字 and 黄色, which is what 0 selects. I also need to check that the SJIS-to-Qt conversion round-trips those strings exactly. Otherwise the measured widths shift.

The date template and "888 : 888 " sample stay as they are. Any other place that sets panel 6 directly should be checked. A test should confirm that the strings fitPanels measures equal what the setters produce for the widest flag values. It should also check that showVersion puts the same text in panel 6 that the sizing used, and that the panel widths after fitting are unchanged.